A peer that floods a serial line, over a TCP cable or a real device, is read without limit into the backend's receive queue. Memory grows and the sender is never slowed. Input should be held back the way a modem line would hold it, and no bytes should be lost.

Right now ByteQueue only offers Append. Both SerialDevice and TcpCable pump everything the descriptor offers into a temporary string and append it, and they always poll for input. So nothing ever pushes back on the sender. The far-end code already caps its read-ahead with a private kReadAhead of 4096 and passes that condition to PollEvents. I'd rather move that constant into the shared header and give the queue the cap itself than repeat the arithmetic in each backend. The queue gains Full and a Fill that compacts the consumed prefix and pumps only as much as there is room for. The backends then ask PollEvents for input only while the queue is not full.

One edge case: a peer that hangs up while the queue is full. The descriptor would still report hangup and wake every poll at once. So when no events are wanted, PollFd should return -1, and StreamFarEnd needs the same fix. A test should flood the line with far more than the ring holds. It should check that the ring stops full with the line held, and that reading it back yields the whole burst intact.